The helper that finds or creates a region-wide counter in the shared dictionary is private to the table-locking code, yet other parts of the engine now need counters of the region that every process can see. Make it usable from other source files, so they do not reimplement the lookup-then-insert logic or invent their own key rules, while its behaviour stays the same.

Today RegionCounter sits in the anonymous namespace next to kOwnerCounterKey and kDropCounterKey. It takes the shared TableStore's Keys() dictionary and returns nullptr when there is no Root(). Otherwise it looks up the key and, if the key is missing, inserts it raw with 0 and looks it up again. It serves only this file. The header now says the drop count also covers renames and promises a general region counter, so code outside this file probably needs the same find-or-create step. Copying it would let two versions drift apart, especially in how they handle a missing dictionary or a full store.

So I am moving the function, body unchanged, out of the anonymous namespace to give it external linkage, and declaring it in the header after a forward declaration of DictNode. The header comment records the contract callers must respect: the key's first byte must be one that no table name or index key starts with, as with the \x01 keys here; the value lives in the node's Eq; and the result can be null. Callers elsewhere must check for null. A test should call it from another file and check that the same key returns the same node each time, that a new key starts at 0, and that it returns null when the shared store has no dictionary.